The message reader only drains the rest of a message in its destructor, and it never reports whether that worked. A caller that wants to reuse the connection cannot learn whether it now stands at the next message. A caller that stops waiting on a stalled peer cannot skip the drain, so destroying the reader may block. I want a way to drain early and get a yes/no answer, and a way to give up without reading.

Today the destructor does all the draining inside one try. It reads the remaining attachments and parts, the chunked body and its trailer, and the rest of a length-delimited body, then unwraps m_buffered. If anything throws, it calls disableReuse, also guarded. It then deletes the helper objects. Because a destructor cannot return a value, the outcome is lost, and the blocking read cannot be avoided. I will move the draining into a public finish() that runs only once and caches its answer in m_finished and m_complete. The destructor will call finish() only if nothing has run yet, and will keep the deletes. I prefer this over a separate getter read after destruction because the caller needs the answer while the reader and socket are still alive.

finish() will report complete only when the drain succeeds and the body was framed, meaning m_chunked or m_block exists. A body that runs to the close of the connection has no end short of that, so it cannot count as complete. I still need to check whether a message with no body or a zero length gets an m_block. If it does not, finish() would wrongly report false for it. abandon() marks the reader finished, clears m_complete and disables reuse, so the destructor reads nothing more. Unlike the destructor path, it lets an exception from disableReuse reach the caller. The header comment needs a line about finish().

Tests should pin down these cases:
- A chunked or length-delimited remainder yields true, and the next message can then be parsed.
- An unframed body yields false.
- A read error yields false, with reuse disabled.
- A second call repeats the first answer.
- After abandon() the destructor does no reads.